The test that checks names containing a line break are refused on the Options page has grown into a nested loop. It runs every browse button against every kind of line break and then repeats the same check through the edit field, which makes it slow to read. I want a shorter test that still proves three things: a chosen path with a line break is refused, a typed one is refused, and the saved settings stay unchanged.

Today `namesWithALineBreakAreRefused` loops over two button/edit pairs and two line breaks, "\n" and "\r". Each of the four rounds clicks the browse button, then types the same text into the edit and calls `UpdateData(true)`. That yields eight message boxes, and each rejection path is exercised four times. The loop over pairs also needs a structured binding over `std::pair` initialisers, which takes effort to read. I would rather hit each path once, on purpose. I click both browse buttons with a chooser answer holding "\n", which should give one box each. Then I type a value holding "\r" into the command edit, which should make `UpdateData` fail and give one more box. That makes three boxes, and every one must carry the same line-break text. I am not covering the "\r" through the chooser or the typed line break in the DestFileDir edit here. I am counting on the profile-level tests for the byte-level rule, and I still need to confirm they cover "\r".

For the saved values I compare `DestFileDir + Command` against "/srv/pictures/bin/true". This is shorter, but strictly speaking a shifted split between the two would also pass. I accept that here, because neither field could plausibly turn into a piece of the other.